The windowed program has no real printer behind it. Lists and personal sheets can't be printed, and the printer orientation can't be set from the UI. The Qt-based printer should be available for the whole run of the application and released cleanly on shutdown.

RunApplication already sets up the run's global Qt pieces. After QApplication is constructed it installs the Qt translator and the font substitutions, then installs QtUiServices for the duration of the run. At shutdown it destroys the forms and removes the termination handler. No printer is ever registered, so whatever consults the global printer (the new PrinterOrientation plumbing in QtUiServices, the main form's page preview) would find none. I'll add a call to InstallQtPrinter from QtPrinter.h right after InstallFontSubstitutions. It has to come after the application object exists and after fonts are mapped, because the printer measures text through the mapped families.

The teardown order matters. I'll call SetPrinter(nullptr) after DestroyAppForms and RemoveTerminationHandler, still inside the block where the application lives. That way no form outlives the printer, and the Qt printer object is released before QApplication goes away. I need to check that SetPrinter(nullptr) really falls back to a harmless default, since QtUiServices calls Printer() unconditionally. A test should check that a printer is present while the run is active and gone afterward.